Resource ids are scattered as bare numbers across the code and tests. The About window header hardcodes 101 for its picture, and other places repeat 136, 137, 140, 141 and 223. If an id changes in the resource script, the code quietly goes out of step. I want every user of a resource to take its id from the same place the resource compiler reads, so that the numbers are written down only once.

Today this header defines kPictureId as the literal 101, and a comment explains that it is BITMAP resource 101. The scene setup, shader tests, bitmap tests and model loader tests each keep their own copies of the same numbers, as local constants, as enum values or as inline literals. The resource script is the real source of these ids, and nothing ties the code's copies to it. A shared header of plain #define lines, one the resource compiler can also include, fixes that. This header now includes resources/resource_ids.h and sets kPictureId to RES_ABOUT_PICTURE. I keep the constant itself so that callers do not change. The comment moves from the number to what the picture is.

The same switch is needed in the scene init and in the tests. The test-only ids get their own define-only headers, because gl_tests.rc has to read them too, so the old C++ enum cannot stay. The bitmap test should still decode RES_ABOUT_PICTURE at 110 x 83, 24 bits, to confirm that the name resolves to the same bitmap as before. The sizes here stay unchanged.